When the last scheduled task is removed on the console's settings page, the schedule should stay empty on disk, with no workaround that re-saves an unrelated setting. The save should persist the removals themselves, so an emptied list does not come back after a restart.

Today SaveSchedule calls FScheduler.Entries().SaveEntries() and then writes the scheduler-enabled switch back to its own value. The comment explains why: removing the last entries only deletes keys, and in the INI storage INIDeleteKey and INIEraseSection change the in-memory file without saving it. So an emptied list relied on that dummy write to reach disk. The cause is in the storage, so I make INIDeleteKey and INIEraseSection call Save() after a successful removal, as writes already do. When nothing was removed they still return false without saving.

With that in place, the re-set of SchedulerEnabled is a side effect with no purpose, and SaveSchedule reduces to SaveEntries(). Any other list that removes keys probably gains the same fix, though those callers still need a look. The scheduler list test should open a fresh TQLFINIStorage on the same path after the list is emptied. It should then check that Schedule0 and Schedule1 are gone.